The program's identity (name, invocation flags, release/OS/arch, the !DIR root, path building and exit handlers) lives in the session startup layer. Lower layers, such as terminal code and graphics sysvars, need it but should not depend on session. Move that identity below every layer and keep !VERSION and !DIR behaving as they do now.

In this file, init_system_variables wires the sysvar table into the interpreter, the compiler and the startup code. It sets startup_hooks.dir and startup_hooks.version_field, so that !DIR and the !VERSION fields report the table's values. It also includes session/rline.h and session/tout.h. Once that identity moves into a lower process layer, those two hooks go with it into process_hooks. Startup then reads them through version_field_or. The terminal headers move under term/. This file has to follow both moves.

At the same time, the graphics system variables move out of init_sysvars into their own registration. So I call register_graphics_sysvars right after init_sysvars. If I skip it, the graphics entries would probably vanish from the table. The sysvar test fixture needs the same call. A test should check that process_hooks.version_field is set and returns a non-empty "OS", and that the prompt hook still gives "Vek> ".